When a table's records all go in but the converter then reports something about the table as a whole, the run still counts as clean. Examples are losses found afterwards, or a failure when the destination finishes the table. The closing summary shows no errors and the outcome says completed. Such reports should count as errors, so users notice them.

In table_loop, report_losses walks its list of report texts and passes each one to handler_ as a tk_exception. copy_records catches a dao_exception from destination.end_of_records() and hands it to the handler too. Neither touches any counter on settings_. The summary line adds only records_failed, records_reported and tables_failed into its error count, and run_outcome::decide checks the same three plus errors. So these table-level reports never show up in either place.

Folding them into records_reported would muddle a per-record count, so I want a separate atomic, table_reports, on udb_converter. reset_totals clears it, and it gets added to the summary's error total and to the completed_with_errors check. Each report text counts once, and each end_of_records failure counts once. The bump is a relaxed load-then-store, not fetch_add, so it is only correct if each table loop is the one writer on that path. That probably holds, but I should confirm it. A test should check that a run with losses reported ends completed_with_errors and that the summary's error count includes them.